Simulated devices with a thermal sensor stream the same test picture as their visible camera. The only difference is the label. A thermal stream should look like a real thermal sensor, a cold scene with a warm moving figure, so that clients and viewers handling thermal channels can be exercised realistically.

Today, when SimDevice::Start builds the thermal loop, it fills LoopParams with the usual size, bitrate and frames and a label ending in " THERMAL". Encode then draws every frame with DrawTestPicture, so the thermal stream is the ordinary test pattern. I'll give LoopParams a boolean saying the loop is thermal, and have Encode pick a separate thermal drawing routine when it is set. I won't try to detect thermal from the label text, because labels are free-form and that would be fragile.

The cache key needs care. Key builds a string from the dimensions, rates, frame count and label, and cached loops are probably found by that key. If the flag is left out of the key, a thermal and a plain loop with identical parameters and labels would collide. Stale entries cached before this change could also come back. So I'll append a thermal suffix to the key only when the flag is set, which leaves plain keys unchanged. A test should check that the two keys differ and that a thermal loop encodes successfully.